When a running program's memory cannot be read and was never read before, the hex editor shows it as zeros. That looks like real data. Such bytes should be clearly marked as unknown and kept apart from bytes that were actually read, so nobody mistakes them for the program's memory.

Today TProcessMemory::ReadRegion fills the part of a read that failed with one of two things. If a page was read before and kept, it uses that page's last-read contents. Otherwise it writes zeros and only adds to the FUnknown count. Nothing records which positions those zeros stand in for, so a view cannot tell them apart from real zero bytes. I want a per-position query, Known, on TLiveSource. By default it returns true for any pos below Size(). TProcessMemory overrides it with a set of page addresses that last read as zeros. A page enters the set when it is zero-filled and leaves it once a read actually covers it. The editor asks through ByteKnown and paints such bytes as "?". I keep the check by page, not by byte, because the fill is per page and a per-byte record would cost memory for no gain.

The test is an extension of the existing process-document test. It reads the last byte of the memory. That byte should come back as 0 and Known should be false. The name field, which was read, should still report Known as true. That pins down two things: the zero is not treated as data, and bytes that were read are not marked. An edge worth checking: a kept stale page is still reported as known, which matches the "as last read" meaning.